If I refresh the mod list and immediately disable a mod that other enabled mods depend on, the disable goes through without the "Needed by other mods" warning. This happens because the background checks have not yet read the mod definitions. The warning should appear no matter how soon after a refresh I click. Otherwise dependent mods silently break.

Right now dependents_of in ModListPresenter gives up and returns an empty list unless checks_ exists and its set has as many mods as the listing. That set comes from the worker, which runs off the GUI thread after the list paints. So for a short window after a refresh, the disable handler sees no dependents and skips the yes/no dialog. That answer is wrong, not just incomplete. Returning empty means "nobody needs this", and the mod gets moved out.

I could wait for the worker to finish. Instead I will read the definitions synchronously, once, in dependents_of, using read_listed_mods with an atomic flag that is never set. That keeps the click responsive to what is on disk. I still bail out on an out-of-range item_id or a path mismatch. The test lists the game without waiting for problems_shown. It selects Core, answers no, and expects one dialog titled "Needed by other mods" naming "Uses Core", with mods/Core still present.